After the database connection is reopened, for example after a dropped link, a session's cached prepared statement stops working. The next prepared select on that session fails with a database error, even though the same query would succeed if it were prepared fresh. Prepared selects should survive a reconnect transparently and return the same rows as before. A real error should still be reported, and its message should show the query with its values filled in, not the bare placeholder text. The test suite should cover this reconnect path, since it is easy to break without noticing.

Today `SqlSession::selectPrepared` keeps one `QSqlQuery` per SQL text in `m_prepared`. On a cache miss it prepares the text and stores the query. Then it binds the values and executes. On failure it erases the entry and throws a `DbError` built from the raw text. That means a kept statement whose connection was reopened underneath it fails once. The entry is dropped, so the next call works, but the call that hit the stale handle has already thrown to the user. The reopen is invisible to the session, so the cache has no way of knowing it is stale.

I considered having the session hear about reopens and clear its cache. That would tie `Database::reopen` to every session, and it would still miss reconnects that happen some other way. It is simpler to treat a failure of a statement that came from the cache as possibly stale. I drop it, prepare it again and run it once more. Only a failure of a freshly prepared statement is thrown. I will write this as a loop whose `kept` flag starts as whether the text was already cached and becomes false after the first pass. That allows at most one retry, so it cannot loop forever.

There are edge cases. A genuinely bad query that was cached still fails on the retry and throws, so errors do not get lost. A brand new statement is not retried, because retrying it would only double the work. The error message should use `statement.literal()` on both the prepare and exec failures, so the values appear in what the user sees.

The test belongs in the existing quoting test, which already inserts a value into `personel_kartlari`. I build a `SqlStatement` for a `kartno=?` lookup. I check that its literal form finds the row through plain `select`. Then, twice, I run `selectPrepared`, expect one row with the right `kartno`, and reopen `s.database()` through `Database::reopen`. The second pass hits the kept statement on a reopened connection, so it pins down the retry. The test needs `database.h` included.